The invalid-data check of the documents still does its own pass over the period's documents and items, separate from the shared read that already serves the other item-level steps of the check run. That means the same data is read twice. It should take its findings from that one read, and its report must stay exactly as it is today.

Today the shared read in itensDoPeriodo starts from TABELA_NOTA2, inner-joins TABELA_NOTA1, and comes back in no particular order. Each row's columns begin with the item's own code. A document with no items never appears in it. The operation-type map is built by a free function, tiposOperacao, in the documents file. The invalid-data check, however, lists the header of each document that has problems followed by those problems, in document order, and it has to see documents that have no items. So I am turning the read around. It will select from TABELA_NOTA1, left-join TABELA_NOTA2, and order by DIA, LINK, ITEM. The document and item columns come first, defined in one place (colunas() and juncoes() on a new LeituraDadosNotas class), so both files agree on them. The class owns the operation types and accumulates the report body row by row. It closes a document when LINK changes, and ItensDoPeriodo keeps the result in dadosNotas.

Because of this, every column index in the item file shifts. The item columns start at D = 35, and the fixed indices for document number, day, supplier name and product code are pinned. A new M_ITEM_ATIVO mark, meaning TABELA_NOTA2.SITUACAO is false, tells the class whether to look at the item. The period-documents mark drops its TABELA_PRO.CODIGO null test. Rows whose item part is null are new, so the other steps probably need a look to make sure they ignore them. A test should pin the report body against the old output for documents without items, cancelled items, several items per document, and documents sharing a day.